When a panic is raised inside a worker pool task, the stderr report does not say which thread panicked or where in the source. It names a fixed placeholder such as '<unnamed>' or '<main>' and gives only the message. The report should name the worker thread that actually panicked and the source file and line of the panic, in the usual "thread 'X' panicked at file:line:" form. That makes parallel failures traceable.

The discarded-panic path in the pool prints "thread '<unnamed>' panicked:" and the message. The Python binding's set_panic prints "thread '<main>' panicked:". Neither reports the real thread or a location. The panic helpers in the instruction and permutation code now take a std::source_location that defaults to the caller's, and a Panic should carry both its thread name and its location. Both report sites should then go through one report_panic function rather than hand-written fprintf calls. The binding keeps a string-only set_panic for failures that have no location. The pool already names workers from the constructor through pthread_setname_np. A task can start before that call lands, so worker_main also names its own thread on entry. The 15-character name is factored into worker_name.

A test should pin down the whole of Panic::report(). A panic at a known line inside parallel_for(8, ...) on a two-thread pool must reach the caller as a Panic. Its message must be "worker 3". Its thread_name must be tsl-worker-0 or tsl-worker-1. Its report must be exactly "thread '<name>' panicked at tests/cpp/test_worker_pool.cpp:<line>:\nworker 3\n". To capture the line, I record source_location on the same line as the panic call. I also check that no index ran on the calling thread, so the thread name really comes from a worker.